QML views built on the design kit cannot get at a few things the C++ side already knows. There is no shared focus-ring colour and halo for keyboard focus, there is no way to choose a readable label colour for an arbitrary fill, and there is no word-boundary elision. Views end up hard-coding colours or cutting words mid-way. Expose these through the design singleton so QML controls draw consistent, visible focus rings and legible, neatly elided labels.

TaviDesign is the QML-facing object. It forwards colour tokens such as danger, accentViolet and accentCyan to TaviGlassTokens as CONSTANT properties, and it offers Q_INVOKABLE helpers like symbolSource and brandMarkSource. It has nothing for focus indication, contrast-aware text colour, or fitting text to a width. So I add focusRing and focusHalo as two more CONSTANT properties that read from TaviGlassTokens, following the existing pattern. I also add readableTextColor and elideAtWord as invokables that delegate to TaviColor::readableOn and TaviTextFit::elideAtWord. Keeping the logic in those C++ helpers means the C++ tests can check it directly, and QML gets a thin wrapper rather than duplicating contrast math in JavaScript.

The header needs QFont for the elideAtWord signature, and the source file needs the TaviColor and TaviTextFit includes. Tests should pin the token values: the ring at 0x38E8FF and the halo at 0x070914. The ring and halo must reach at least 3:1 contrast against each other. At least one of them must reach 3:1 against every ground a kit view sits on, both dark palettes and light windows. contrastRatio itself should be checked against known pairs and for symmetry. On the QML side, the view checks should Tab through each scene and confirm every stop shows a visible ring drawn in the focus colour that encloses the control.